Tests that run the `viscosity` tool each start a separate process, so a table of test rows pays one process start per row. Tests that only check the tool's output should run faster. Tests that truly need a process, such as the PNG chart test, must keep getting one.

Today the test helper's `Tool` always launches `VISCOSITY_TOOL` through `RunProgram`, so every call forks a process. Most tests only compare status, stdout and stderr, and where the test links the tool's library the same call could go through `cli::RunTool` in the test's own process. I plan to keep the process runner under a new name, `ToolProcess`, and make `Tool` call in-process when `PROJECT1_TOOL_IN_PROCESS` is defined. It will fall back to a process when a `file_size_limit` is set, and when the tool's library is not linked.

That switch changes what a plain `Tool` call means. Any test relying on something only a process has, other than a file size limit, must now ask for `ToolProcess` explicitly. The PNG chart test is one: writing the PNG goes through a helper the tool finds beside itself, so an in-process call from the test binary probably would not locate it. I switch that test to `ToolProcess` and update the file's header comment to say why. Other callers that depend on the environment or on neighbouring programs still need a look. The PNG test should keep asserting status 0 with empty stdout and stderr.